When many particles hit terrain in the same frame, the serial pass that hands out random draws in list order gets slow. Every bounce that draws ahead steps the shared generator two or three times, one draw at a time. It also goes through the general per-step move handling just to do that. That pass cannot run in parallel, so its cost grows with the number of bounces. I want the pass to be cheaper while giving exactly the same generator sequence and per-bounce seeds as today, so that simulations stay reproducible.

Right now `Fly` walks `mFlightSteps` in list order and calls `ApplyMove` on every step. For a `kHitsTerrain` step, `ApplyMove` checks `BounceDrawsAhead()`. If it is true, `DrawForBounce` stores `mRandom.mSeed` in the step and calls `mRandom.Step()` twice, or three times when `mParticleRotationStyle == 1`. It then marks the step `kBounceWithDraws`, and the loop counts those steps afterwards. The bounce itself runs later, beside the others, from the saved seed. So the only serial work a draw-ahead bounce needs is "remember the seed, advance the generator by a known count". We currently pay for it one step at a time, and we pay a trip through `ApplyMove`'s switch as well.

The draws are a multiplicative congruential generator: `Random` carries `mA`, `mM`, `mQ` and `mR`, and Q and R look like the constants of Schrage's method. For a state in [1, m − 1] each step is exact, so n steps equal one multiplication of the state by a^n mod m. The count is fixed for the whole pass. It is 2 or 3, and it depends only on `mParticleRotationStyle`. I can therefore compute a^n mod m once before the loop. Each bounce then becomes a single 64-bit multiply and modulo. I'll put this in a small `DrawSkipper` class next to the other file-local helpers. Its constructor computes the multiplier, and `Skip` advances a `Random`. Both factors stay below m, which fits in 31 bits, so the product fits in a uint64_t.

I could make `DrawForBounce` itself smarter. But then I'd recompute the power for every bounce, or keep it as member state, and the switch would still run each time. Handling the draw-ahead case in the loop itself is simpler. So is skipping `kFlown` steps there. I still need to confirm that `ApplyMove` really does nothing for `kFlown`, or this skip would drop work. With that in place `DrawForBounce` goes away, and the `BounceDrawsAhead` branch leaves `ApplyMove`'s `kHitsTerrain` case. The loop counts bounces itself. I'll add `BounceDrawCount()`, defined right after `Bounce` and declared in the header where `DrawForBounce` was, so the count sits beside the code that makes the draws. `BounceDrawsAhead()` is evaluated once before the loop rather than per step.

The edge cases are what keep the jump exact. The shortcut is valid only for the standard constants. The skipper compares the given generator's a, m, q and r against a default-constructed `Random` and leaves its multiplier at zero if any differ. A seed of zero, a negative one, or one at or above m falls outside the exact range. In every one of those cases `Skip` falls back to stepping `mDraws` times, which matches the old behaviour draw for draw. A draw count of zero would give a multiplier of 1, which is harmless.

Nothing else in the bounce path should change. `BounceWithDraws` still reads `step.mSeed`, and the seeds recorded are the same values as before because each one is taken before its skip. I should check whether any other callers of `DrawForBounce` exist. `Random`'s fields and `Step` also have to be accessible from this file, which the existing code suggests they are.

A test should run the serial pass over a mix of flown, terrain-hitting and other steps. It should check that the saved seeds and the final `mRandom.mSeed` equal those from stepping the generator 2 or 3 times per bounce. It should cover both rotation styles. It should also cover the fallback: a generator with nonstandard constants, and a seed of zero, must both still advance draw by draw.